Two export tests, one in the gtest video-export suite and one in the Qt export suite, each build the same gap recording inline: two bursts of events with a silent half second between them, serial GAP1. Only the event spacing differs, 50 µs in one and 20 µs in the other. The copies can drift apart. The recording should be produced by one shared test helper so both tests keep exercising the same scenario.

Both tests open a RawWriter with a header generated from a DvsFileInfo whose serial is GAP1. They emit events every step in [0, 100 ms) with polarity 1 and in [600 ms, 700 ms) with polarity 0, with coordinates taken as t modulo 1280 and 720. Then they write and close. The only real parameter is the step. I'll move this into the header that already holds the MP4 read-back helpers for the export tests, as an inline function in kvtest taking a path and step_us. It returns false if open or close fails, so the callers can wrap it in ASSERT_TRUE or QVERIFY. I'm not making the helper assert, because it has to serve both gtest and Qt Test. The header then needs DvsFileInfo.h, the header-generation utilities and RawWriter.h. I should check that the Qt test target has those on its include path.

The helper returns writer.close()'s result without checking writeEvents, which matches what both tests do now. Each test keeps its own step, so the event density of each stays the same. The test then confirms it by reading the file back and checking that the silent range still exports as background frames.